Today the proxy script "serverfunctions.js" is regenerated for any request whose last path segment matches that name in any letter case. A request for that name under any folder of the web root can therefore cause a new file to be written there. The script belongs in exactly one place, and no other file should ever be created. Also, when writing fails, every later request tries again and logs another error. After a failure the server should wait before it tries again, so that a folder it cannot write to does not flood the log.

Right now TWebFileDispatcher::Dispatch joins the request's segments into `relative`. It then asks IsProxyScriptName about the last segment, which compares it to kProxyScriptName with EqualsIgnoringCase. On a match it calls MaybeRegenerate on root_ / relative. MaybeRegenerate writes a fresh script into any existing directory within the root. That means "a/b/SERVERFUNCTIONS.JS" gets its own generated file. The front end only ever loads the script from www/js, so every other location is an accidental write target.

I'll replace the name test with one exact path constant, kProxyScriptPath = "www/js/serverfunctions.js". The dispatcher then compares `relative` to it byte for byte, case included. IsProxyScriptName and kProxyScriptName go away. Before removing them I need to check for other callers, and whether EqualsIgnoringCase is still used once this caller is gone. Matching the whole relative string is simpler than combining a folder check with a case-insensitive name. It also leaves exactly one place a write can land. The header comment should say that no other file is ever written.

For failures, the writer gets failedAt_, an optional steady_clock time guarded by the existing writeMutex_. Under the lock, if the last failure was less than kRetryAfterFailure (60 seconds) ago, MaybeRegenerate returns at once and the request gets whatever file is there. A failed write sets failedAt_ and logs through Log().Error. A successful write clears it. The check comes before NeedsRewrite, so it also saves the stat calls.

Tests should pin down several things. A request for the name in another folder, or in another case, writes nothing. The exact path regenerates when the file is missing or stale. After a failed write, an immediate second call makes no attempt. There is no injectable clock, so the 60-second expiry itself is probably hard to test directly.